The group-filter benchmark, with its four criteria rows joined by OR and AND and applied with the Filter button, reports a bare time. Nothing says whether that time is good or bad for the work done. Other benchmarks already compare themselves with the sqlite3 shell running the same query on the same library file. This one should do the same. It should report how the widget's filter and repaint compare with the shell listing the rows of the equivalent expression, so a regression or an improvement shows up as a ratio rather than an absolute number.

Today BM_GroupFilterFourRows sets four criteria rows on the large search widget. Each iteration clears the recordset filter with timing paused, clicks btnGroupFilter and repaints the results, and only Google Benchmark's own timing is kept. The rows counter comes from RecordCount. Absolute milliseconds drift with the machine, so I want an anchor from the sqlite3 shell, run against largeLibraryFile() in the same round. That is the approach the whole-library query benchmarks take with ShellAnchor.

The anchor SQL has to match the filter the widget builds, not the literal rows. The rows are LIKE 'ab*' OR, LIKE '*zz*' AND, cdtitleid > 250 OR, Path LIKE '*tmp*'. The SQL I am writing distributes the AND over the OR as three disjuncts, each ANDed with cdtitleid > 250. I still need to check against the criteria-to-filter code that this is really the grouping produced. Otherwise the shell would list a different row set and the ratio would mean little. The wildcards become % and the name column is quoted as "software name".

The bench's own timing includes the anchor unless I pause around it, so I pause timing for anchor.run(). I also measure the filter click plus repaint with a QElapsedTimer, so both sides are per-round samples that AnchoredTimes can pair and report under "sqlite3_select". The filter reset stays outside the measured span, as before. It would be worth reading what AnchoredTimes::report puts in the counters, so it sits well beside the existing rows counter. No test is needed for a benchmark, but the filter tests on AND/OR grouping pin down the semantics the anchor SQL relies on.